The browser benchmark always runs all four figures. Each full run builds the large cache fixtures, even when someone only wants to recheck the preview timing or the memory peak. That makes iterating on one part slow. I'd like to be able to name, after the tool path, which figures to measure (1 to 4), with all of them still measured when none is named.

The figures are also noisy on a shared machine. The preview ratio swings with drift in machine speed, and the peak resident size is taken from only a few runs. Both should become steadier, so that pass or fail against the targets means something.

Right now main takes an optional path to glintrove-cli and then always runs SearchFigures, CachesFigures, PreviewFigures and MemoryFigures, chained with short-circuit ||. Before any of them, it builds the Firefox and Simple Cache fixtures at kSmallCache and kLargeCache entries. Only figures 1 and 4 consume those CachePairs, yet a run that wants just figure 3 still pays for building them.

Figure 3 currently computes its ratio as times.entry / times.plain. That is one median divided by another. The batches take turns, but if the machine speeds up or slows down over the run, the two medians can come from different stretches of time and the quotient tilts. A steadier measure takes the ratio within each round, where the plain and entry batches ran side by side, and then takes the median of those ratios.

For argument handling, I keep argv[1] as the tool and treat each further argument as a figure number, parsed with atoi. Anything outside 1 to 4 prints the usage line and returns 2. A bool array of five entries indexed by part number is simplest, with index 0 left unused. Every entry is initialised to argc <= 2, so with no figure named all of them are wanted. A non-number gives atoi 0, which falls into the usage error, and that is what I want. Repeating a number is harmless.

The fixture loop breaks out immediately unless figure 1 or figure 4 is wanted. Each figure call is then guarded by its flag, so a failure in one that is wanted still returns 1, and the skipped ones are never called. allMet only reflects the figures that actually ran. The closing "all targets met" line therefore speaks for the selection, which seems right. The header comment's usage line and the usage message should both show the new form.

The ratio itself lives in the shared timing helper. PreviewTimes gains a ratio field, and TimeEntryPreview pushes e / p for each non-warm-up round and stores the median. PreviewFigures then reads times.ratio. I also change the round counts: the photo gets 21 rounds of 2 and the icon gets 41 rounds of 100, instead of 15 rounds of 3 and of 400. More rounds give the median of ratios more samples, and smaller batches keep the total time down. An odd count makes the median a single middle value, though whether Median averages the two middle values for an even count still needs a look. The printed explanation gains a note that the ratio is the median of the rounds' ratios. Per-round ratios assume p is never zero. At these batch sizes a batch should take measurable time, but a preview failure could make it tiny, and that case is reported as a failure anyway.

For memory, going from 3 to 5 runs of PeakKiB and taking the median drops up to two outliers instead of one. The header text changes to "median of 5" to match.

A test should pin down that no extra arguments selects all four figures, that "3" alone builds no cache fixtures and runs only PreviewFigures, and that "0" or "5" exits with 2 and the usage line. On the timing side, TimeEntryPreview's ratio should equal the median of the per-round e/p values rather than the quotient of the medians. A fake preview whose speed drifts between rounds would show the difference.